The widget-free tests for the print settings and export settings windows have drifted beyond their stated scope. Besides which boxes may be changed, the preview redraws, the headline limit and the export, they also check that the print and preview windows open and close together and that "&Print" prints one page and closes both windows. Those checks run against host window bookkeeping that the test sets up by hand. The suite should cover only the settings and the export, and its opening description should say exactly that.

Today `HardcopyRig` builds a `PrintSettingsModel`, a `PrintPreviewModel` and an `ExportSettingsModel` on one state and host. `ThePrintWindowsOpenAndCloseTogether` opens the settings and checks that the preview window opens with them. It then checks that `printPreviewOpen` counts to 1 and back to 0. To act out the preview's close box it inserts `PrinterSettings` into `openWindows` and erases `PrintPreview` by hand. It also checks that closing the settings first produces exactly one "close PrintPreview" event, and that `print()` gives one document and closes both windows. Much of that tests the recording host's set handling, which the test itself drives, more than any decision the models make. It also reaches into printing, which the file's header does not claim to cover.

I am dropping that test rather than rewriting it in place. The pairing of the two windows and the print action belong with code that has real windows or a real printout. This file is meant to cover settings and export. Whether the pairing is still checked somewhere else, probably in the Qt `PrintWindows` tests, is something I still need to look at before I rely on it. Once the test is gone, nothing in this file uses the rig's `preview` member, so I remove it as well. I also rewrite the header comment so it no longer promises the open-and-close behaviour. Whether the `PrintPreviewModel` include is still needed here needs a look.

After this, the remaining tests have to compile and pass without `r.preview`. `EveryChangeIsKeptAtOnceAndRedrawsThePreview` should still show each change kept at once and one `PrintPreview` refresh, and the export tests should be unaffected.